When a replay is filmed at a screen larger than the one it was recorded on, the film does not fit the recording into the frame the way the live window's replay does. Films should match what the window shows at that size, with the drawing filling the whole larger frame. Users also want a way to pick the output size, either scaled from the recorded size or given outright.

Filming works from a copy of the action log made by CopyOfLog. That copy takes the codes and values but not recordedSize. So the filmed program probably doesn't know what size the recording was made at, and it can't fit it to a larger screen the way the window's replay does. On a 320×240 screen the drawing probably stays in the 160×120 corner. The fix I want is to carry recordedSize over in the copy, so the film goes through the same fitting the window already uses. I prefer that to a second scaling path inside the filming code, because two paths could drift apart.

The render tool also needs to choose a screen from the recorded size. That means a scale option and a size option that refuse to be combined. Scales like 0.2, a negative, or non-numbers are refused. A file that doesn't say its size falls back to 1024×768. Fractional results round, so 801×601 at 1.5 gives 1202×902. A factor so large it goes beyond a canvas yields no screen. For the film, the test should record at 160×120 and film at 320×240. It checks that every frame is 320 wide and that the last frame equals the canvas after ticking a second replayer at the same size to the end. It also checks that more than 1000 pixels in the bottom-right quadrant are non-black.